Large JPEGs that only need a reduced size can be slower to decode than a full decode. Whenever the fewest eighths that still reach the wanted minimum size land on an odd scale such as 3/8 or 5/8, libjpeg takes as long as a full decode or longer. Decoding should only pick scales that actually save time, and should otherwise decode at full size.

Today ChooseScale fixes scale_denom at 8 and steps scale_num from 1 to 7. It calls jpeg_calc_output_dimensions each time and keeps the first numerator whose output reaches MinSize. If none does, or if MinSize is invalid, it uses 8/8. So it often settles on 3/8, 5/8, 6/8 or 7/8. For those scales libjpeg is as slow as a full decode or slower, so the smaller output costs time instead of saving it. Only 1/8, 1/4 and 1/2 give a real gain.

I'll set scale_num to 1 and halve scale_denom from 8 down to 2, returning at the first scale that reaches MinSize. An invalid MinSize, or no fitting scale, ends at denominator 1, which is a plain full decode. That matches the 1/8, 1/4 and 1/2 steps DecodeSize already assumes for the reader path. A test should pin down the boundaries. A MinSize met by 1/4 should give quarter output. One needing slightly more than half should give full size, not 5/8. An invalid MinSize should give full size.